A few assertions in the displays GUI tests wrap a single `show_main_tab_output(...)` call across two lines. They sit inside `EXPECT_TRUE(` in the `clicks_send_and_output_comes_back_to_the_tab` and `refresher_follows_the_model` tests. Nearby assertions of similar length sit on one line, so the file looks inconsistent and is harder to scan. These three calls should each be on a single line, matching the surrounding style. No test behaviour should change.

Today three `EXPECT_TRUE` assertions put the opening parenthesis on one line and the `show_main_tab_output` call on the next. Two are in the send-click test, one for the "~GScan results" text and one for the ANSI escape text with "Gloam". The third is in the refresher test, for "old output". The lines around them are just as long, for example the `plain_export().find(...)` checks, and those are written on one line. The wrapping is probably left over from a narrower line limit. It is not something the tests need.

The fix is purely about layout. I join each call onto the line with `EXPECT_TRUE(` and leave the arguments exactly as they are: the tab id from `scan.extra_info()` or `tabs->main_tab()->state().tab_id()`, and the string literals with their escape sequences. I could instead rewrap the other long lines to match the wrapped style. But most of the file already uses single lines, so joining the three odd ones is the smaller and more consistent edit. If the project has a formatter config with a column limit, I should check that these joined lines fit under it. Otherwise the formatter would just split them again. That config may need a separate look.

Nothing else depends on this. No new test is needed, because the assertions stay the same. The existing tests should still pass unchanged, which confirms no argument was altered while joining the lines.